The natural terrain view currently looks from the north with east on the right, which makes it a mirror image. The ground behind a range hides the range in front of it. The view should look north from the south, with the nearer ranges in front and east still on the right. Its lighting should still come from the viewer's upper left. The plain terrain shown afterwards must keep its green.

Today the natural terrain uses the same terrainModelView as the plain terrain. That puts its rows coming towards the camera, so northing grows towards the viewer. It also means the skyline seen from the south is viewed from behind, as a mirror image. Mirroring only the depth axis fixes this while keeping east on the right. I give it a separate model-view that pivots about the mirrored bounds' centre, so Home framing and turns match the plain view. Flipping X and the rotation instead would disturb navigation. A test should check that the natural and plain views project the terrain's centre to the same screen point, both unturned and when turned.

The light is loaded with the terrain's model-view current, so it now comes from the back and lights the far faces. To follow the mirror, setupLights takes a mirroredDepth flag that negates the light's z. The natural draw passes it only when the view is not the top view, because terrainModelViewMatrix uses planModelView there. The position array cannot be static any more. The coloured-surface draw also turns off GL_COLOR_MATERIAL, which probably loses the plain terrain's green. A view test should show a lit rock wall in front of the plateau, east on the right, and the plain terrain still green after switching back.